In the Find and Replace dialogs, control widths are fixed in twips that were sized for a narrower font. With the current font, check box captions and the labels beside the text boxes get cut off or run into the boxes. Every caption should show in full, and the text boxes should keep their right edge so the layout still lines up.

Right now `place` converts all four twip values straight to pixels through `m.toPixelsX`/`m.toPixelsY` and calls `setGeometry`. It never looks at what the widget needs. The twip widths were chosen for a narrower face, so a check box's caption is clipped, and a label's text can be wider than the room before its text box. For check boxes I can fix this inside `place`: take the larger of the converted width and `sizeHint().width()`. The left position stays put and the control grows to the right. I keep this to `QCheckBox` because for buttons and frames the twip width is intended.

Labels need more care, because widening one means its text box has to move. So I'll add a separate `fitLabels`. It widens each label to its size hint, finds the rightmost label edge, and moves any box whose left edge is closer than a gap of `toPixelsX(60)`. The box keeps its bottom-right corner, so it narrows rather than sliding past the buttons. A box that already has room stays where it is. The helper has to run after all the `place` calls. frmFind calls it with Label1/Text1, and frmRep with both label/box pairs so Text1 and Text2 stay aligned. A test should check that no caption is clipped and that each box's right edge is unchanged.